The print-ready ink test only covers single-level books with the default answer layout. It never makes a book of several sections, which has level marks, a contents page and section title pages, or answer pages of six or nine grids. Marks on those pages could fall inside the half-inch safety margin or overlap a grid and no test would notice. The test should cover these books too.

Today the test in PrintReadyInkTest loops over ten cases. Each one builds "--print-ready --pages 3 --level hard --paper" with one of the papers, plus a layout from the layouts array. It then appends the shared title, author, volume, publisher, website and ISBN options and checks that every mark is half an inch inside the trim and clear of the grids. None of these cases uses --section or --answers-per-page, so the level marks under grid labels and the six- and nine-grid answer pages are never checked. Those are exactly the places now being tightened: the six and nine answer cells shrink and the gaps between them grow, and labels get a ceiling so a marked label stays clear of what stands above it.

I'll add an extras array of four full argument strings and run the loop to 14. Cases 0 through 9 build their arguments as before, and cases 10 through 13 take extras[i - 10] verbatim, with the shared tail appended to all fourteen. The extras cover 6x9 and 5.5x8.5 paper, two and four per page, large print, six and nine answers a page, and sections at several levels including very-easy and extreme. The last extra is a single-level print-ready book of nine answers a page. Putting these inside the existing loop keeps them under the same trim and grid checks, so no second test is needed.